The mix-run benchmark times a step that is off the mixer's 1/1024-point grid. Once the vector forms serve only on-grid runs, it would quietly time the scalar fallback. It should time a realistic on-grid step and call run functions that now take the sample's last readable point.

Today BM_MixRun uses a delta of (1 << 32) + (1 << 30) + 12345. That is a step of a quarter point over one point, plus a stray fraction, so it is off the 1/1024-point grid. The reworked vector forms do their arithmetic with pmaddwd and pmulhw, which works only for positions on that grid, and any run off the grid goes through the scalar loop. The benchmark would still run, but it would time the scalar loop instead of the vector path it is meant to cover. The run function type also gains a trailing argument: the sample's last readable point, up to which a vector form may load ahead. So the call has to change anyway.

I pick int64_t{1330} << 22. That is an even number of 1/1024-point steps, about 1.3 points a frame, which matches what the mixer produces. It stays under the 2-point limit where 16-bit runs use the plain load and shuffle instead of a gather, so the common path is the one being timed. The start position of 0 is already on the grid.

For the last point I pass points.size() / 2 - 1. That is the last 16-bit point. For 8-bit runs it probably sits well inside the buffer. I still need to check that kFrames times the step stays below it for both widths, so the run never reaches past the point it declares. Bit-exact agreement with the scalar form belongs to the tests, not here.